The web side of the server has several problems. Every file is served as text/html, whatever it holds. A directory page is sent with no HTTP head at all, so curl needs --http0.9 and browsers accept it only on port 80. A row for a long name is cut short. The ".." link has an empty target. Names go into the page and into the links raw, so "a&b<i>.txt" or "my file.txt" shows wrongly or links to the wrong place. Escaped URLs such as "/my%20file.txt" are not understood.

What is wanted: files carry a fitting Content-Type, and pages get a proper head in UTF-8. Every listed name shows as itself and links to its own file. Percent-escapes in URLs are decoded, while nothing outside wwwroot can be reached. Control bytes in a decoded URL get a 403, and the console still logs the URL exactly as it was sent.

Today send_file_response is passed "text/html" for everything, and the tests copy that head by hand. send_directory_page starts straight with "<HTML><TABLE>" and has no status line. format_directory_row formats into a ROW_CAP of 260 bytes, so a long name loses the end of its row, line end included. It drops entry.name unchanged into both the href and the link text. The ".." row ends up with an empty target because the root's path is no longer than the prefix. The current test even pins the truncation with long_row.substr(0, 259) and asks curl for --http0.9.

The cause is that the row code treats names as trusted text of bounded size, and the request side never decodes the URL. A name with "&", "<" or a space breaks either the markup or the link. A name with a literal "%" can't be fetched back at all once decoding exists, unless the link escapes that "%" too.

I'll escape names for HTML, encoding &, <, > and ", and percent-encode the href. Each buffer is sized from the worst-case expansion, via constants like HREF_EXPANSION and HTML_ESCAPE_EXPANSION and a DIRECTORY_ROW_CAP that holds a whole row. I could just raise ROW_CAP, but that only moves the cliff. Sizing from the largest joined path (DIRECTORY_LINK_PATH_CAP) makes a cut link impossible rather than rare, and path_append now receives the buffer size. The page gains a real head with "charset=utf-8" so Czech names render. Files get a type, probably by extension: text/plain for .txt and application/octet-stream for .bin. Decoding has to happen before the ".." and separator checks. Otherwise "%2e%2e", "%2f" and "%5c" would slip past them. I keep the undecoded URL for logging so the console shows what the client sent.

The edge cases each need a test. Lower-case hex digits must decode, and a "+" must stay a "+": "my+file.txt" gets a 403, not the spaced file. A literal "%2e.txt" must link as "%252e.txt", and multi-byte UTF-8 must encode as upper-case escapes. A decoded NUL is the dangerous one: cutting "/a.txt%00.html" at the NUL would serve a.txt. So %00, %0a and %09 anywhere must all give a 403, and the console line must still read "/a.txt%00.html".

Many expected heads elsewhere need updating. The FTP and privilege tests spell out text/html and must say text/plain, and the file-growth tests expect octet-stream for .bin. Rather than keep copying heads around, I'll have http_file_head, http_file_response and HTTP_PAGE_HEAD in one shared header that the web tests include. The property test for rows must drop its fixed 260 and instead check that every href byte is unreserved or a valid escape, and that the row text unescapes cleanly.

In this file, parts() has to set the page head aside as its own element before splitting rows. dir_page now expects "\\" for "..", and the long row must be whole. A new test lists a "names" directory of awkward names, follows each link to its own content, and probes "+" and lower-case hex. Another test checks the control bytes and the console line. The wwwroot escape list gains escaped dots and slashes. The real-client runs switch curl to -i, and add wget on a page, comparing against the page without its head.